Saved design files store each filter type by its name. Today the catalogue tests check only each list's size and that no name repeats. A renamed or reordered type would pass them yet break existing files. We want every name of every type list pinned, position by position, against a written-out reference.

The catalogue test file has a test for list sizes and repeats, but nothing ties singleWayTypes(), twoWayTypes() or threeWayTypes() to exact names at exact positions. Since files record a type by name, a quiet edit to a name or its place in a list would make older files open wrong without any test failing. The layout tests are also moving to written-out per-type rows, so one shared table header that holds the single-way, two-way and three-way rows can serve both test files. I'll include it here and walk it with a span per list.

For each list I first assert that its size equals the row count, so the indexing that follows stays in bounds. Then I compare every name to its row with EXPECT_EQ, labelled with the list and the index. I also assert the grand total across all three lists, 188, so that dropping a whole table or adding rows shows up as a failure.